Tests redirect what the program shows modally through two separate global hooks, one for the message dialog and one for the error report. Test fixtures have to install and clear each one by hand, and some forget one. The web-link opener is also global and static, so every test must restore it. Tests should set both redirections in a single step and clear them together. The URL opener should belong to the individual link widget, so no test leaves global state behind.

Today fixtures call setMessageDialogForTesting and setErrorReportForTesting in init, in initTestCase or in the test itself, and several empty both again in cleanup. Some fixtures install only one of them. TestFileArgument and TestExitForm set only the error report, and CollectionToolsTest sets only the message dialog, so the other window stays real. TGoToWeb::setUrlOpener is static and returns the previous opener, which the test has to put back. The main-form cleanup resets it too. I want a single struct holding both functions, with a setter for the struct. Emptying the struct, or leaving one member empty, restores the real window for that kind, so partial installs such as `{{}, report}` still work. Passing `{}` clears both at once. The hooks stay global because every window shows messages through the free ShowMessageDialog and reportError, and the end of the program reports after the windows are gone.

The URL opener is different. Each TGoToWeb widget is a real object, so making the opener a member lets a test set it on ui_.GoToWeb1 or on a local TGoToWeb. The override then dies with the widget, and no restore is needed. In the GoToWeb test the widget has to be constructed before its opener is set. Every fixture needs rewriting, and CollectionToolsTest needs the ErrorReport header. Tests should still see that a refusing browser produces a message and an accepting one does not.